Setting up each textured span costs too much on 32-bit ARM. Every row and every span works out plane values at the span's ends with signed 64-bit multiplies, which are slow on that processor. The ARM span path is the worst case: it multiplies once to fit each plane, then again for W's end value when checking the sample shifts, then once more per plane for the values the assembly needs. I want that setup done with as little 64-bit arithmetic as possible, with every painted pixel unchanged. Along the way, copies of the shaded-sample transfer and of the faster loop's job setup should each exist in one place.

In `paint_arm_span`, the `plane` lambda builds each plane's first value as `row_value + x_begin * per_pixel` and its last as `first + (x_last - x_begin) * per_pixel`. Those are signed 64-bit products, and the lambda only passes them to `span_plane`. After that, `sample_shifts_fit` calls `plane_ahead` to recompute W's value at the last pixel. Then `w_last`, `uw_last`, `vw_last` and, when shaded, `sw_last` each call `plane_ahead` again with the same `ahead`. So every plane's length product is computed at least twice, and on a 32-bit core each signed 64 x 64 multiply turns into several multiplies. `paint_textured_row` and `row_start` do the same kind of multiply by a column or row number.

Every count here is non-negative: `x_begin`, `ahead`, the span length and `y` for on-screen rows. That lets me use the new `times_count` helper from the fixed-point header. It does an unsigned 64 x 32 multiply, and for n >= 0 its low 64 bits match the signed product's. That costs two multiplies where the signed form costs four. I'll use it for the first value and the length product in the lambda, and for `w_first`/`w_last` in `paint_textured_row`. Probably most of the saving, though, comes from not repeating work at all.

I'll compute `across` once per plane and keep the fitted plane. The value at the last pixel then follows without another multiply: `fitted.at + (across >> fitted.shift)`. The lambda writes it into a small `last` array, with one slot per plane. The shade slot stays zero when the op is unshaded, since the shade plane is never built then. These values feed `s.w_last` and the others directly. I still need to check that this form agrees with what `plane_ahead` returns for the same inputs. Shifting `first` and `across` separately can differ from shifting their sum, so the assembly's end values must come out exactly as before. To avoid a second multiply inside `sample_shifts_fit`, I'll give it an overload that takes W's last value. The old signature stays as a thin wrapper that calls `plane_ahead` and forwards, so other callers such as the generic span path keep compiling unchanged.

The other option was to make `plane_ahead` itself cheaper. It would still run once per use, though. The lambda already has the product `span_plane` uses to find its reach, so sharing that one product is cheaper. `span_plane` is also changing in its own file: it finds the shift with at most one bit-length ladder instead of a full 64-bit one. The new test there checks the least shift that fits 30 bits on both sides of 2^32 and of zero.

The rest is tidying code that runs on the same paths. The bounded shade-to-transfer computation in `sample_at` is copied in the sampling code here. Both copies will call one `bounded_shade_transfer` in the sampling header. The `Subspan16` aggregate is spelled out field by field in both `paint_mask_span` and `paint_span`, and the two copies differ only in whether the texel comes from `first` or from `cursor`. A small `subspan16` builder that takes the texture, the start texel, the steps, the shade and the params replaces both. I'll also rewrap the long `paint_fast_subspans` signature.

A test should pin down that the ARM span's end values for W, UW, VW and SW match `plane_ahead` for spans that start at column 0 and further in. It should cover lengths around the subspan sizes, and negative as well as positive per-pixel steps. `times_count` should match the signed product for negative values and non-negative counts. The `span_plane` shift test covers the reach boundaries.